The console's state keys are hard to read at a glance. An "off" green key glows dark green and an unset kill glows dark red, so both look half-lit. A disabled key is only the same key faded. On, off and disabled should each be obvious on sight, and a disabled kill that is set should still show it.

Right now the palette has only lit and dark versions of green and red. faceColour paints the whole face in kDarkGreen or kKillDark when unlit, so an off key is tinted across its face and reads as partly on. Disabled keys are just the normal drawing at 0.4 opacity, which keeps the tint. I want a dim resting face shared by every unlit key, a flatter grey face for disabled keys, and faint ink for their text. The green or red then moves into a bottom LED strip. That means new palette constants for the off face, the disabled face and disabled ink. kDarkGreen and kKillDark get redefined as unlit-LED tones, and they are darker and less saturated so a thin strip doesn't shout.

Changing the existing dark colours alone isn't enough, because tinted faces are the problem. StateButton needs a separate strip colour, and paintEvent has to stop using opacity for disabled keys. A disabled kill that is set keeps a faint red strip. The tests should pin down the face colours, that a lit face is much brighter than an off one, that a disabled face is darker than an off one, and that the disabled strip stays red for a set kill. The console test that checks kDarkGreen on the EQ key moves to the new off colour.